Several CLI test files each define their own copy of the case struct, its printer and the check that runs the binary and compares stdout, stderr and exit status. The copies have already drifted in how they print and in assertion order. There should be one shared definition, and a failing check should name the command line that caused it.

Today this file declares its own CliCase with args, out and status, plus a PrintTo that brackets each argument. Its ExactOutputAndStatus test calls run_pluvar_cli and checks out, then status, then that err is empty. The IBAN and account test files repeat the struct, but their operator<< joins the arguments with spaces. The EU tables test loops with SCOPED_TRACE on the last argument only. None of the EXPECT_EQ calls print the case, so when a check fails inside a loop, the only clue to which command line broke is the trace.

I am moving CliCase, a single bracketing operator<< and an expect_cli helper into the shared header that already holds run_pluvar_cli. That header now needs gtest and ostream. The helper streams the case after every EXPECT_EQ, so each failure names its arguments. It also drops the separate PrintTo here, because the shared operator<< is what gtest uses to name the parameter.

Every local CliCase has to go, or it clashes with the shared one. This file keeps its test fixture and its cases unchanged.

A quick check is to break one expected output on purpose and confirm that the failure message shows the bracketed arguments.